Two test files each carry their own identical copy of the helper that measures the mean per-channel difference between two pictures. Keeping the copies in step is error-prone. The comparison should live in one place that every test shares, so it behaves the same everywhere.

Right now this file and another test file both define meanDifference in an anonymous namespace. Each converts both images to Format_RGB888 and returns 255 when the sizes differ or the first image is null. Otherwise it sums the absolute byte differences across every row's width times three channels and divides by width times height times three. The bodies match word for word. Any fix to one, for example to null handling or to padding at the ends of scan lines, would silently miss the other. I want one shared definition in a common header, picturediff.h, that both files include.

I will delete the local copies and add the include. The shared function must keep the same name and signature so the call sites compile unchanged. It must also keep the same semantics: 255 for mismatched or null input, and the mean over the RGB888 bytes. That way existing tolerances still hold. The header and its build wiring still need a check, since other test targets may need it too. A small test should pin down 0 for identical images, 255 for differing sizes, and a known mean for a uniform offset.